Listing a conversation builds a display string for every member: number plus title. It builds these strings up front, for up to the conversation limit. Search and walk results now go into the results list as lightweight hits that the list reads from the archive when it needs them. The conversation listing should work the same way. It should keep the message in view selected and keep the count text and the flagged-for-deletion check.

Right now CmdConversation_Click walks conversation->members. It stops once the collected size passes kConversationLimit. For each member it formats a line with ResultLine::text, and it hands the whole QStringList to m_results->showLines. The results panel no longer holds strings. It keeps a ResultModel of hits and reads details from the archive itself, and showLines has become showHits, which takes a vector of ResultModel::Hit. So this command has to produce hits: the message number and the row id, which is member.rowid. The title is no longer needed. That is also why the resultline include goes away here.

I keep the loop's logic as it is. The limit check, the shownRow capture on the first member whose messnum equals the shown message, and the DeletionMark count on messdate are unchanged. Only the container changes. hits.size() is unsigned, so I cast it to int before comparing it with kConversationLimit and before storing shownRow. I move the vector into showHits so it is not copied. A test should check the selected row for the shown message, the "Found>5,000" text once the count passes the limit, and that allFlagged holds only when every member is marked. It should also confirm that each listed row resolves to the right message through its rowid.